For ChemCam, building the gradient-pipeline data first builds a model fine grid over the whole output range, which the detectors never use. That grid can be refused for its size even where the ordinary path computes every detector. A scaled detector sample that overflows should also be reported, naming the detector and its scale, rather than passing on silently.

Today the ChemCam fill calls fill_model_fine_grid, which stores a fine grid over all of cd.out_wavelengths in cd.fine_wavelengths. Then fill_chemcam builds each detector's own fine grid in ccd_ranges, and ccd_range_y_sim evaluates the model only on those. The whole-range grid is dead weight. On a wide output range it can hit the size guard and refuse a ChemCam experiment that the class path computes detector by detector. So I drop that call and leave the block's fine_wavelengths empty for ChemCam, and I note this on the field. In its place the fill checks the VIO and VIS/NIR scales up front. I keep the grid for Generic, Sloping and Aryelle, which do evaluate the model there.

Second, after voigt_step I scan each detector's output for non-finite samples across all planes. I rebuild the unscaled sample from conv and pass it to check_scaled_sample so the refusal can name the detector. For that, CCDRange needs to know its row in CHEMCAM_CCD_TABLE, so I add a detector index and set it in fill_chemcam before the early skips. That way empty detectors carry it too. Tests should pin two things: a wide ChemCam range builds with an empty block fine grid, and a huge scale is refused naming the detector.